The command-line tool's export and import handle only lesson text files, while the DataFile editor is gaining CSV and KVTML as well. Scripts need the same choices, with the format picked from the file's extension. They also need whole-DataFile KVTML export and import, the latter with an option to swap the two sides. When an import file has bad lines, the program asks whether to import the rest. A script cannot answer, so it needs a switch that says yes, plus a clear hint when nothing was imported. Every note should be listed, with no cap.

Right now `Export` formats today's date itself with `std::put_time` and "%x" and falls back to the classic locale, then calls `ExportUnit`, which writes only the lesson text format. `Import` checks the DataFile and, when `--into` is given, checks up front that the lesson exists with `RequireLesson`. It then calls `ImportLessonText` and prints the skipped line numbers itself, capped at `kListedLines` (20) with a trailing ellipsis. None of this knows about CSV or KVTML. The date logic duplicates what the editor needs, and the skipped-line message ("Ohne \" == \"") is specific to the lesson text format.

The editor side now routes through a set of format-dispatching functions: `FormatOfPath`, `ExportLessonFile` and `ImportFile`, with KVTML in its own module. I want the tool to call exactly those, so both front ends share rules and messages and nothing here is written twice. The date moves to a shared helper, `TodayShortDateText`, which lets the local formatting code and its locale and sstream includes go. Reporting of problem lines also moves into the import itself through `messages`, which makes my own listing redundant. Instead I set `ImportOptions::maxListed` to `SIZE_MAX`, because a script log can hold every note while the editor's dialog cannot.

For export, a KVTML document of one lesson needs the DataFile's header for its title and languages. I read it with `ReadHeaderRecord` only when the target's extension is `.kvtml`, and otherwise pass an empty record. A separate `export-kvtml` verb writes the whole DataFile through `ExportDataFileKvtml`. It keeps the `--force` overwrite rule and the hint when an existing file blocks the export. Unlike single-lesson export, it has no empty-entries condition on that hint.

For import, the "import the rest?" question gets answered through `StreamMessages` with an `Answer` derived from `--skip-bad-lines`. If the import was declined, I say that nothing was imported and name the switch. `import` with a `.kvtml` file hands off to `ImportKvtml` and passes the flag along. It refuses `--into`, because KVTML always lands in new lessons, and I'd rather say so than ignore the option silently. `import-kvtml` also takes `--swap` and prints each new lesson's id, name (converted with `ToUtf8`) and count, followed by the totals. Inside the tool namespace, `ImportKvtml` shadows the library function of the same name, so the library call needs the `merkhaus::` qualifier.

I drop the up-front `RequireLesson` check for `--into`. Checking liveness separately and then opening the file again leaves a window. `ImportFile` checks the lesson while it holds the DataFile, in the same pass that appends. I should confirm that it reports a missing lesson with a message comparable to the old one. The new verbs also have to be registered in the verb table and declared in `verbs.h`, and the help text probably needs updating too.

Tests should pin down several things. Extension dispatch should be case-insensitive, including `.CSV`. `import x.kvtml --into N` should fail with its message. A file with bad lines should import nothing without `--skip-bad-lines`, print the hint and exit 1, and import the rest with the flag. More than 20 skipped lines should all be listed. `--force` should be required to overwrite for both export verbs. `import-kvtml --swap` should exchange the sides. A single-lesson KVTML export should carry the DataFile's title and languages.